When a file that a file pointer names has a damaged tag header (a bad length, a cut record), loading stops at that point. Everything in the outer file after the pointer is lost, even though the outer file itself is sound. Damage inside a followed file should end only that file. Reading should go on in the outer file after the file-pointer record. The loader should also be able to report which followed file was cut short, why, and how many of its objects loaded before the damage.

Today FailHeader treats every damaged header the same way. At depth 0 it seeks the first file back to the header so that every later ReadTag meets the same refusal. At any depth it records m_damagedHeader and m_damagedTag. It never sets m_resumable, so CanReadOn reports 0 and the caller gives up. That is right for the outer file, where nothing after the damage can be found again. For a followed file (m_depth == 1) it is too harsh, because the outer stream is still positioned after the file-pointer record.

So when FailHeader runs at depth 1, I will mark the failure resumable and leave a note: the followed file's path, the failure text in m_lastError, and the damaged tag id. I read the path from Current() before Fail runs, in case failing changes the current level. The note has to stay until the caller explicitly takes it, instead of being cleared on the next ReadTag. A record's own reader may meet the damage, for example a header that names the next object, and carry on. The top-level loader still needs to learn of it. So TakeLeftFollowedFile returns the note once and then clears it.

The loader also needs to know whether the records it counted belong to the same followed file that was cut. A counter that FollowFilePointer increments lets it tell one followed file from the next. OpenFile resets both the counter and the note. The header comments for CanReadOn and MetDamagedHeader need updating to describe the new behaviour.

Tests should pin down two cases. Damage in a directly opened file still costs the rest of that file. The same damage inside a pointed-to file ends only that file: the object after the pointer still loads, and the message names the followed file and the objects it gave before the damage.